Every loaded picture keeps its full decoded, premultiplied pixel buffer in main memory for as long as the surface lives, even after the pixels are already in an OpenGL texture. A game with many or large images therefore holds their uncompressed size in RAM a second time. Memory use should drop to roughly the compressed picture files. Nothing visible may change: a surface must still come back after the graphics context is recreated, writing pixel rectangles into it must still work, and images that never reached a texture must keep working.

Today gxtkSurface holds its pixels in `data` from SetData until Discard. SetData records width, height and depth, picks the GL format from the depth, and premultiplies the buffer in place: the grey channel by alpha at depth 2, and RGB by alpha at depth 4. Bind uploads `data` with TexSubImage2D whenever it exists and keeps it afterwards. SetSubData writes into `data`, or first callocs a transparent black buffer if there is none. The buffer is kept so Bind can upload again when the graphics sequence changes. In most cases that copy is dead weight.

The compressed file is far smaller and decodes back to the same picture. So the surface can keep the file bytes in place of the decoded pixels. I will add a `file` vector and let the loader hand it over after SetData. The call site for that handover still needs a look. If the surface is already in a live texture at that point, meaning `sequence == glfwGraphicsSeq` and `!textureRefused`, the pixels can be freed at once. Otherwise Bind frees them right after uploading whenever a file is held. When Bind runs later with no pixels, it decodes the file through bbDecodePicture, premultiplies the result the same way, and uploads that. To share that step, I will pull the premultiply loop out of SetData into a helper.

I am not freeing pixels at every upload, because some surfaces have no file behind them. These are built from raw pixels, or written with SetSubData, and for them `data` is the only copy. So the rule is narrow: pixels are dropped only while a non-empty file still describes them exactly. For that reason SetData clears `file`, since the new pixels are not the file's. Discard also releases the vector's storage, by swapping in an empty one rather than calling clear().

SetSubData changes what the surface holds. If there are no pixels but there is a file, I will decode the file first so the untouched parts keep the picture and do not go black. Then I drop the file, because the surface now owns its pixels and Bind must keep them. The calloc fallback stays for the case with neither pixels nor a file. The `textureRefused` case also matters: when a texture could not be made, the pixels are probably the only usable form, so KeepFile must not free them.

The decode has to be defended. If bbDecodePicture fails, or returns a width, height or depth different from what the surface was set up with, I will free whatever came back and report failure rather than upload a mismatched buffer. In that case Bind skips the upload, which is better than reading past a buffer. A failed or empty decode leaves `data` null, so the later free in Bind does nothing.

Tests should pin down several things. After a first Bind on a surface with a file, the pixels are gone. Rebinding under a new graphics sequence uploads bytes identical to the first upload, premultiplied. SetSubData on a file-backed surface keeps the surrounding picture and then survives a rebind without its file. A surface given only SetData keeps its pixels across Bind. A file that decodes to other dimensions leads to no upload.